Text that comes from a game server is always read as Windows-1252. Current servers send player names, chat lines, console output and server details as UTF-8, so any name or message with non-ASCII characters turns into mojibake in the chat window and elsewhere. Such text should display correctly whether the server sends UTF-8 or the older code page. The admin's own echoed messages must still look right.

In the chat form, `appendLine` takes a `std::string` and decodes it itself with `FromCp1252` before `OneLineText` and `insertText`. That suits bytes the admin typed, which `btn_sendmsgClick` produces with `ToCp1252`. But `RenderLogLine` hands it `line->text` straight from the server log, and a UTF-8 name comes out as several wrong characters each. The real bug is that one decoder serves two sources. I'll add a server-text decoder: take the bytes as UTF-8 when they are valid UTF-8 and hold a multi-byte sequence, otherwise as Windows-1252. Pure ASCII decodes the same either way, and older servers keep the code page.

I don't want `appendLine` guessing the encoding of the admin's own echo. Cp1252 output from `ToCp1252` could happen to form valid UTF-8 and be misread. So `appendLine` will take a `QString`, and each caller decodes by where its text came from. `RenderLogLine` uses the server decoder, and the echo in `btn_sendmsgClick` keeps `FromCp1252` on the composed line. The header declaration changes with it. The same swap belongs wherever server text is shown: rcon output, server details, the player list, rules and player details. Tests should check that a UTF-8 nick renders as intended, a Cp1252 byte like 0xE9 still shows as é, and the echo is unchanged.